Listing files for a file action over a large, deep folder tree is slower than it should be. Cancelling from the progress window should stop the listing at once, even deep in the tree. Depth-first folder order, per-file progress reporting and the rule never to follow folder links must stay as they are.

Today SearchDir takes one folder plus a `relative` path and a `recurse` flag. It appends a slash when one is missing and lists the folder with ListDirectoryMatching, passing over a folder it cannot list. For each plain matching file it adds or updates the m_mapFiles entry, and it checks `bContinue` before each entry. It presumably calls itself for each subfolder, threading `relative` down. ListFiles starts it with an empty relative path. I want to move the walking into a platform FolderWalk that yields each folder's entries together with its folder and relative path. SearchDir then becomes one flat loop from `start`, so the relative argument goes away and ListFiles needs updating. The same goOn check can stop the whole walk in one place.

The map key comparison is also hot, because keys share long folder prefixes. FileKeyLess can skip equal bytes eight at a time before the case-blind comparison, since equal bytes are also equal in lower case. Tests should pin down several things. The walk order must match a plain recursive walk, a link loop must not be entered, and a non-recursive walk must visit only the start folder. Progress numbering must run 1..N over new files only, and a cancel at 50 must leave exactly 50 files. Key order must stay case-blind, with ties broken by the exact path.